When I right-click a group in the tree near the right or bottom edge of the screen, the context menu opens partly off-screen, so some items cannot be reached. The track popup in the playlist has the same problem. Both menus should stay fully visible on the screen the pointer is on, the way ordinary menus do.

Today tvwGroups_MouseUp takes the tree window's global origin, adds the click position converted from twips, adds half the popup's width and height, and moves the popup to that spot with a plain move(). Nothing checks that point against the screen, so near the right or bottom edge the popup runs past it. frmPlaylist::ShowTrackPopup places its popup with a plain move() too, though from its frame's top left and adding twice the popup's height rather than half. I could clamp at each call site, but both need the same rule, so I am giving PopupWindow a MoveOnScreen method that both callers use.

The rule follows a normal menu opened at the pointer. If the popup passes the right edge of the screen the cursor is on, it flips to the left of the pointer. If it passes the bottom, it goes above the pointer. After that it is clamped inside the available area, with its top left kept in view when the popup is larger than that area. I keep the placement math in a pure PlaceAtPointer function so a test can cover the edge cases without a real screen: a popup that already fits stays where it was asked, one past the right edge flips left, one past the bottom flips up, a corner case does both, and an oversized popup sits at the room's top left. If screenAt finds no screen, MoveOnScreen uses the parent's screen or the primary screen, and if there is still none it moves to the wanted point unchanged.